The table-driven test for border steps has grown repetitive. Each of its rules (a border stops at the image edge, a border never shrinks the rectangle below one pixel, a rectangle already past the edge gets no room) is checked more times than it needs to be. The table should be trimmed so each rule still has coverage, and the test stays short and quick to read.

The test `border_steps_stop_at_the_image_edge_and_at_one_pixel` runs a table of rows over a 100 x 80 image with 4-pixel steps. Each row names a starting rectangle, a `step_command` and the expected result. The rules it covers are simple. The left and top borders stop at 0. The right and bottom borders stop at the image size. Moving a border inward keeps at least one pixel. The "top border stops at y 0" row repeats on the vertical axis what "left border stops at x 0" already checks. The "bottom border moving up keeps one pixel" row repeats the one-pixel floor, which "top border moving down keeps one pixel" and "right border at width 1 stays" already cover. I want to drop those two rows and keep the rest unchanged. That leaves every rule with at least one case, and each axis still has both an edge stop (alt_down at the bottom) and a one-pixel floor (down at the top).

Once those rows are gone, the `up` and `alt_up` commands are no longer used anywhere in the test. Leaving them in would only draw unused-variable warnings, so I declare just `down` and `alt_down` on those lines. The remaining rows and their expected rectangles stay exactly as they are, so the test should keep passing. The main thing to check afterwards is that nothing else in this test refers to `up` or `alt_up`.